When a file transfer fails because of a PC file error, the error box appends a reason built by the recording's file-error text, so a transfer failure can speak of a recording. The box should name the transfer failure and give only the system's reason for the file error. It should never mention recording.

Today CMainFrame::TransferFiles builds the text for Failed and DiskFull outcomes inline. It loads the outcome's string, and when the source is kErrorSourceFile it appends recordingFileErrorText(kErrorSourceFile, code, true) on a new line. That helper is meant for recordings, so its wording probably refers to a recording, and that text leaks into a transfer's box. The fix is to append the plain system reason for the errno, systemErrorText(code), instead. I'll also move the text building out of the frame into a core function beside transferOutcomeMessage, so it can be unit-tested without UI.

For other sources nothing is appended. A recorder's own failure shows just "転送中にエラーが発生しました。", and a disk-full outcome shows only its string. The header needs a declaration, and the frame just calls the new function. Tests should pin the exact file-error text with EIO, the bare text for other sources, and the disk string. They should also check that no case, including the UI test's box, contains "録音".